The probe tool that drives Zot from outside can find windows, press dialog buttons, send commands and keys, and close the main window. It cannot click at a point in the table, and it cannot send a DPI-change message the way any other program could. Without these, nobody can check from outside that a click lands where it should, or that a forged or nonsensical DPI leaves the window alone instead of breaking presses. Add both abilities and keep the usage text in line with them.

Right now zot_probe finds the main window and handles command, close and keys. Anything it does not recognise prints the usage line and returns 2. I want two more verbs. The first is `click X Y`, which posts WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP. Both carry the same MAKELPARAM of the client coordinates, with X taken from the already-parsed number and Y from argv[3]. The verb needs argc above 3, otherwise it falls through to the usage text. I post the messages rather than synthesising real input so the click reaches the window even when it is not in the foreground. The exit code is 0 only if both posts succeed.

The second is `dpi N`. It sends WM_DPICHANGED with N in both halves of wparam and a null lparam, so there is no suggested rectangle, just as a foreign program might send it. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, so the probe does not hang if the window stops responding, and the call returns after the window has handled the message or once the limit passes. Because the suggested rect is null, the window side has to cope with that. It also needs the new SaneDpi bounds (48 to 960) so that 0 or a huge DPI is ignored. A test should send an out-of-range value such as 0 and then a click, and check that the press still lands on the right card. It should also send an in-range value and confirm the window rescales. I also extend the usage text and the header comment.